Two font-rendering tests each re-launch the test program as a child under a given FONTCONFIG_FILE and read its output, using copies of the same process-handling code. A child that crashes is not clearly treated as failed. Both tests should share one child-run routine that rejects crashed children and reports failure the same way.

Right now renderUnder in this test starts a QProcess on the application's own path with FONTCONFIG_FILE set in the environment. It waits for the process to finish and checks only waitForFinished and exitCode(). If either check fails it warns with the exit code; otherwise it reads stdout as Latin-1 for the "families" count. The other test carries a near copy that parses "families … cjk …" and does not even warn. The check never looks at exitStatus(), so it does not explicitly reject a child that ended with a crash.

I'll move the spawning into the shared header next to writeWideFontConfig, as runSelfUnder. It rejects the run unless the child ended with NormalExit and code 0, warns once, and returns a null string on failure. Otherwise it returns the printed text. A null string lets callers tell failure apart from empty output. That header now needs QCoreApplication and QProcess includes, and both renderUnder copies shrink to calling it and matching the regex. A test should check that a crashing or non-zero child yields an empty Rendered.